The foot check `is_foot` sometimes rejects a true perpendicular foot that lies on a short, fast stretch of the curve, such as a span over a small knot interval. The tolerance for the equation a hair beside u should hold there as well, so that those real feet are accepted.

Right now `is_foot` tests the equation a hair to each side of u, and it gives up early with true when |g| is at most `tol * top`. The value `top` comes from sampled speeds (`top_speed`). Those samples can miss a short span over a small knot interval where the curve moves fast. A hair away from a foot the equation grows roughly in step with the local speed, so there an honest foot gives |g| above `tol * top` and the early accept fails. Whatever follows the bisection loop then decides the case, and this probably rejects it.

My fix is to evaluate the tangent at `beside` with `fuzz::point_and_tangent` and take its length as a local speed. The threshold becomes `tol * fmax(top, speed)`. If the evaluation fails, speed stays at 0 and the old bound applies. I prefer this to sampling `top_speed` more densely, because no sample grid is sure to catch every small interval, and the speed at the very point being tested is what matters. A test should place a foot on a tiny knot interval of a nonuniform curve and require `is_foot` to accept it.